Clearing or changing the variable selection goes wrong when it holds both kinds of nodes: ones that belong to the symbol tree, and "loose" ones that belong to no tree, such as variables read from a project file or the pseudo-variables of an HXT channel. Today one selection-wide setting decides whether every selected node gets freed. A mixed selection therefore either leaks the loose nodes or frees tree nodes that the tree still owns. Each selected variable should be released according to where it actually belongs, so that mixed selections clear, unselect and rematch correctly.

Right now the selection keeps one static flag, _SelIsLoose. APP_SetLooseSelection sets it after installing a list of tree-less nodes. APP_ClearSelection passes it to _FreeCells, which then either frees every node or none. APP_UnselectSymbol checks it to decide whether to free the single node being dropped. APP_ParseELF saves it as OldLoose and hands it to _FreeCells when it discards the old selection, in both the rematch and the non-rematch branch.

That flag describes the whole list, but ownership belongs to each node. Nodes also reach the selection through plain APP_SelectSymbol. The HXT code builds tree-less value nodes in _APP_AddHXTValue and selects them that way, and nothing there sets the flag, so as far as I can tell those nodes are never freed. The reverse case is worse. After a project load sets the flag, a tree node the user then selects is treated as loose. Unselecting it, or clearing the selection, frees a node the tree still holds, and the tree frees it a second time later in _APP_FreeTree.

The obvious fix with what already exists would be to keep _SelIsLoose and set it in more places, for example from the HXT path. That still cannot describe a list that mixes the two kinds. Keeping two separate lists would mean reworking every loop over _pSel. So I am adding a byte to SYMBOL_NODE, IsOwnedBySelection, and dropping the static flag. _FreeCells frees a cell's node only when its FreeOwned argument is set and the node carries the mark. APP_UnselectSymbol tests the node's own mark. APP_ClearSelection and both APP_ParseELF paths always pass 1, because the per-node mark now does the filtering. APP_SetLooseSelection walks the incoming list and marks every node before taking it over, and its header comment now says the selection owns them from then on. _APP_AddHXTValue marks its nodes before selecting them.

Tree nodes have to start with the mark at zero. That depends on how SYMBOL_NODE is allocated, which I still need to check. If the allocation is not zeroed, a stray byte would make the selection free a tree node. In the rematch path, the cells of the new selection point into the new tree and stay unmarked. The old cells are freed with 1, which releases the loose old nodes (for instance from a project file) once rematching has found their tree counterparts. Old tree nodes are left for whatever frees the old root. APP_UnselectSymbol frees an owned node before it returns, so no caller may touch pNode after unselecting a loose one. That was already true under the old flag, but it now also covers HXT nodes.

Test helpers that build nodes by hand and select them (Var and the fixture helpers) must set IsOwnedBySelection. Otherwise those nodes now leak, since the selection only frees what is marked. Other places that construct tree-less nodes probably need the same treatment and deserve a search.

A test should build a real tree node and a loose node and select both. Clearing should free only the loose node, and the tree node should stay intact for _APP_FreeTree. Loading a loose selection and then unselecting a later-added tree node must leave that tree node alive. HXT values must be released when the selection is cleared. A rematch through APP_ParseELF should end with the new selection pointing at new-tree nodes and no leak of the old loose ones.